The scaled-t family gets its summaries and its criterion from the wrong information. Edf, covariance and the Pearson scale use the re-weighting's constant weight w/σ², but that weight overstates the t's expected information by (ν + 3)/(ν + 1). The Laplace criterion's log-determinant should use the observed Hessian of the penalized deviance, and its gradient through β̂, the way the other non-canonical families (Gamma, negative binomial, Tweedie) now do. Prior weights should also count as replication counts in the saturated log-likelihood, so that weighted fits get the right criterion.

Today TDist has a response-dependent working weight w(ν + 1)/(νσ² + r²) and its slope, which drive the re-weighted fit. It has nothing else. Anything that asks for "the expected information" falls back to the generic w/(V·g'²), and with V the constant σ² that is w/σ². The real Fisher information of the scaled t is w(ν + 1)/((ν + 3)σ²), so the generic value is too large by (ν + 3)/(ν + 1). I don't want to touch the generic working weight or the response working weight, because they set the iteration and its fixed point. So I'll give TDist its own `fisher_weight` and satisfy `HasOwnFisherWeight`. The dispatching `fisher_weight` helper then picks it up for the summaries without disturbing PIRLS.

For the criterion I'll satisfy `HasObservedWeightFactor`. ω = ½·∂²d/∂η²·w works out to w(ν + 1)(νσ² − r²)/(νσ² + r²)², so α = ω divided by the Fisher weight, which is (ν + 3)σ²(νσ² − r²)/(νσ² + r²)². Because the link is the identity, dω/dη = dω/dμ. Differentiating through r = y − μ gives 2r·w(ν + 1)(3νσ² − r²)/(νσ² + r²)³. α turns negative once |r| > √ν·σ, so H can be indefinite for heavy outliers. The concept's comment already allows for that. ν stays above 2 through `family_from_theta`, so ν + 3 is never near zero.

The weighted `saturated_loglik(y, w, phi)` overload counts row i w_i times, matching the deviance, and its definition still has to be written. Tests should check the following. The Fisher weight's ratio to w/σ² is (ν + 1)/(ν + 3). ω and its slope agree with finite differences of the unit deviance. α changes sign at |r| = √ν·σ. With integer weights, the weighted saturated log-likelihood equals the value for replicated rows, a zero weight drops the row, and unit weights reproduce the unweighted overload.